When the processor acknowledges the last record and then closes or drops the link almost at once, the upload is reported as failed, even though the store was taken. A store the processor acknowledged should count as done whatever happens to the link afterwards. When a chunk was acknowledged but the link is gone, the failure should say correctly whether the link was closed or disconnected.

Today `waitForAcknowledgements` stops waiting once `state_.connected` goes false and returns `kClosed` or `kDisconnected` from `lastLoss_`. It does not check whether every record was already acknowledged. `loseConnection` also calls `sender_.resetOutstanding()`, so that information is gone by the time the wait looks. An acknowledgement and the close behind it often arrive together, so a store the processor took gets reported as lost. I will take a snapshot of `sender_.outstandingRecords()` inside `loseConnection`, before the reset, and only when the link was connected. The wait then treats a loss with nothing outstanding at that moment as acknowledged. Because outstanding is reset to zero, the final comparison already yields `kAcknowledged`. The snapshot field's type and start value still need a look, as does whether a reconnect resets it together with `lastLoss_`.

`BlockTransfer::delivered` turns an acknowledgement on a dead link into a hard-coded `kDisconnected`. It should return true when the store was sent. For a chunk it should ask the host how the link went, so I am adding `lostLink()` to `TransferHost` and to both test hosts. A test should cover a link that closes right after the final acknowledgement of a store, and a chunk whose link closes, expecting the closed outcome.